When PostgreSQL refuses a value it cannot read as its column's type, for example the text 'um' in a numeric column, the user only gets a vague "Valor inválido: …" message. The server's refusal should instead name the offending value and say it is no valid number or date, worded like the embedded database's refusal, so both backends tell users the same thing.

Today this Postgres test only checks that the translated refusal of inserting 'um' into CATEGORIA begins with "Valor inválido: ". That pins down little. The server rejects the text while parsing it as numeric, before any check constraint runs, so its message has no column name to report, only the value. The translator needs rules that read the server's "invalid input syntax for type numeric" and "timestamp" errors, and "date/time field value out of range" (which comes with a datestyle HINT). From each it should produce one sentence: "O valor informado (X) não é um número válido." or "… não é uma data válida.".

I want the test to match the whole sentence, not a prefix, so that the exact wording is fixed. It also gets a comment saying the server names the value because it refuses before any check could name the column. The translation table gains matching cases for numbers, for unreadable dates and for out-of-range dates. That keeps the rule covered apart from this server test, which needs a live server.